Once two markers are placed on the trace chart, a mouse click that places or removes a marker swaps the cursor's coordinate read-out for the marker difference ("Δ … MHz, … dB"). Users lose the click position they just made. The read-out should keep showing the cursor's coordinates after any click. Only the Analysis-menu peak items should show the difference between the newest marker and the one before.

Right now placeMarker calls the private showMarkerDifference whenever it fills a free slot. crosshairDidEndMoving also calls it after removeNearbyMarker succeeds. So every click-made change with two or more markers left overwrites the coordinates text via showMarkerMessage. The difference belongs to the menu's peak items, not to clicks. I could keep the call in placeMarker and have the click path restore the coordinates afterwards. That would write the text twice and hide the intent. It is cleaner for placeMarker to only place and return its bool. The peak helper, markAt, then calls showMarkerDifference when placement succeeds and keeps the allMarkersInUse message when it fails. That means moving showMarkerDifference to the public section with a clearer comment. It should also write through showCoordinates and assert the main thread. The removal branch in crosshairDidEndMoving simply stops showing anything.

Edge cases: with fewer than two markers the peak item writes nothing new. Removing a marker while three stand must leave the cursor's coordinates in place. Tests should pin these down. After clicking a second marker, the text equals coordinatesText of the hairs. After markNextPeakRight, the read-out shows the Δ text. A later cursor move brings coordinates back. A removing click also leaves coordinates. The click helpers probably move into the shared fixture so both test files can use them.